The directory walk does not explain why it missed things. A directory that fails partway through listing carries no error. An entry that is listed but cannot be stat'ed is counted silently as a zero-size file. A subdirectory that disappears between its parent's listing and its own open is reported as an error.

The listing should record the real reason whenever something could not be read, so the walk can report it. Entries that simply vanished are not errors and should not be reported as such. Mount points stay non-errors.

Today `ReadNames` clears the listing and sets errno when a read fails, but `out.readError` is left empty. `SystemSource::Read` fills it in afterwards, but other callers of `ReadNames`, probably the read-ahead source among them, could see a failed listing with no recorded reason. I'll have `ReadNames` store the errno in the listing itself.

In `StatRange`, an entry that cannot be stat'ed, for example one inside a directory we may read but not search, gets kArchive or its own attributes with size 0, and the errno is dropped. I'll capture errno before anything can overwrite it and pass it to `Set`. `Set` presumably takes an error argument in its header, which I still need to check.

For open failures, the POSIX system source and the read-ahead source both have the same check: "if not a mount point, set readError." I'll move that into one shared `NoteOpenFailure(out, error, child)` so the two can't drift apart. It ignores mount points. For a child, ENOENT and ENOTDIR count as "vanished since the parent listing", because the name was seen a moment ago. For a root path the same errors are real and must still be reported. The Windows source should get the matching mapping.

Tests need to pin down four things. A missing root gives ENOENT and a plain file as root gives ENOTDIR. A locked directory gives EACCES, run as a non-root user. A read-only directory lists its entries, each with error EACCES and size 0. Finally, an unlinked file, done step by step rather than by a race, yields no error, and so does a removed child directory through both sources.